When reports are synchronized, the client QoS component logs that the step is done but not what each queued report slot holds. That makes peer-side discrepancies hard to diagnose. Each queued slot's integer and string fields should be written to the log, framed by separator lines.

Right now StartReportSynchronize in CQos emits "[CQos]_StartReportSynchronize Over 1" and nothing about the slot contents. Whatever serializes the queued slots probably lives on the CClientQos side. I want each slot dumped as it is synchronized. Each of its 30 ints goes on a line prefixed "[CClientQos] Int [index value]", each of its 10 strings on a "[CClientQos] String [index value]" line, and a row of 58 '=' characters opens and closes each slot. Putting the dump at the point where the slot is handled, rather than in the test, means real runs also get it. I'll use fixed-width separators so the dumps are easy to grep.

In the ReportsReachThePeer fixture the queue probably holds two slots, so the test should expect exactly four separator lines. It should also check exact counts for specific entries: "Int [0 9]" appears once, "Int [29 0]" twice, and "String [9 last]" once. Those counts catch both a missing index and a duplicated dump. The logging code needs to match those formats exactly, including the bracketed index-then-value order.